The JSON report writer reaches into nlohmann's internal detail namespace (serializer and output_adapter) and carries its own size-guessing helper, all to pre-size the output string. That ties the code to private library internals that may change between versions, and it adds a heuristic to maintain. The report should be produced through the library's public API, with the same output as before.

Today json_report builds the document, then calls json_size_guess to reserve space in a string. The guess is a base of 4096, plus per-position, per-offset, per-line and per-finding allowances, plus twice each text's length. It then constructs a nlohmann::detail::serializer over a detail::output_adapter and calls its dump with pretty printing, ensure_ascii, indent 2 and the replace error handler, and appends a newline. The only reason for the detail types is the reservation: the comment says growth would copy the string a dozen times. But detail is not a stable interface, and the guess is only a guess anyway. Amortized string growth costs a few copies, which is negligible next to serialization. So I'm dropping json_size_guess entirely and returning doc.dump(2, ' ', true, json::error_handler_t::replace) plus "\n".

The arguments have to match what the serializer got: indent 2 with ' ', ensure_ascii true so non-ASCII comes out as \u escapes, and replace so invalid UTF-8 becomes U+FFFD. The existing comment about validity still holds. A test should pin the exact output for a report with non-ASCII and invalid-UTF-8 line text: the escapes, the U+FFFD replacement, two-space indentation and the single trailing newline.